When a station run by a different user rewrites the export log, the new log belongs to that user. Only the mode bits of the old log are copied. The old log's owner, and anyone else who could append to it, can then lose the right to append. The log is shared between stations of different users, so the old writers must keep that access.

In the NewLog constructor the new file takes on the old log's rights by copying only its mode bits. It stats path_ and, if that is a regular file, calls fchmod on fd_ with st_mode & 07777. The new file belongs to the exporting user, so the old owner's write bit now applies to someone else. The old owner becomes "other" and, with the usual umask, cannot write. Mode bits cannot name a user, so the rights should be carried over as ACL entries per user. A helper in core/FileRights, giveLike(path_, fd_), should grant whoever could append to the old log, its owner included, the same on the new one.

The helper probably returns an errno-style code. If it returns any non-zero error other than EOPNOTSUPP, I fall back to the old fchmod. If it returns 0 I skip the fchmod. I should check that giveLike does not leave fd_'s rights half-changed when it fails.

A test should use two station users. The owner's station creates the log, which others may not write, and the other user's station exports. After that the new log belongs to the exporter, and both users can still append their lines.